Deleting a selection of License Keys keeps going after a key cannot be deleted, for example when the database refuses it or another user has already removed it. The user then gets only a general problem message, with no word on which key failed or why. The wanted behaviour is for the bulk delete to work first to last and stop at the first key that cannot go. It should keep that key and every key after it, and tell the user how many were deleted, which key stopped it, the database's reason, and how many were left as they were.

Today BulkChanges::deleteLicenseKeys hands run() a one() step that turns a non-numeric id into Step::Failed and calls DeleteStatements::DeleteLicenseKey, which returns only a Result code. Every failure path in DeleteLicenseKey throws the reason away. The lookup query, the issued-count update, the DELETE and the commit all do this. A key that no longer exists folds into the same Failed result because deleted is 0. run() records the result and moves on to the next record, so the outcome ends up with only a failed count, and the view can say little more than "there was a problem".

So there are two fixes. First, DeleteLicenseKey takes an optional DbError pointer and fills it at each failure point. For deleted == 0 it gives its own message that the key no longer exists. The default of nullptr leaves other callers alone. Second, run() gets an endAtFailure flag, false by default so restoreStatus and the others keep going as they do now. When the flag is set and a record's result is Failed or Error, run() copies m_error into the outcome, sets a new endedAt to the trimmed id, sets notDone to total - index - 1, and returns. I only put the check on the per-record path. deleteLicenseKeys passes no together function, so the batch path doesn't come into it. The non-numeric case needs an m_error of its own, since no database call sets one.

LicenseKeysView::deleteKeys has to check endedAt before its general failure message and build the detailed text. A test should use a trigger that refuses one key in the middle of five, on both Postgres and the other backend. It should check that two keys are done, one failed, two are counted in notDone, that endedAt is "1002", and that the trigger's message reaches the outcome.